An accepted server certificate is stored per protocol but not per server. Change the POP3 or SMTP host or port and the old acceptance still goes along to whatever server is named now. A refused certificate also stays on offer in the connection dialog until another one is refused, even after the server has been reached or replaced. An acceptance should belong to the exact host and port it was accepted for. It should be forgotten when that server is no longer configured, and a pending refusal should clear once the server is reached or changed. Files that an interrupted save leaves behind should also be cleaned up at the next start.

Right now `Program` keeps a refusal as a bare fingerprint and reason in a private `Refused` struct. `certificateRefused` overwrites that entry, and only a later refusal replaces it. The connection settings hold one fingerprint string per protocol, and `MailCheck` passes that string to the TLS options of whatever host the record names. Nothing connects a trusted certificate to the server that presented it. If the user types a new POP address into the main window and saves, the old fingerprint is applied to the new server. The dialog also keeps offering the old refusal.

I want to store an acceptance as host, port and sha256 together, and a refusal as host, port, fingerprint and reason, using a shared `RefusedCertificate` type. In `MailCheck`, `tlsOptions` then passes the fingerprint only when host (case-insensitive) and port both match. Port resolution moves into `settingsfile::serverPort`, so the session and the check agree on the port. On the `Program` side, `SetDataWrite` works on a copy of the edited record. For each protocol it asks `settingsfile::isServer` whether the stored acceptance still names the configured server, and it clears the acceptance if not. It drops a pending refusal the same way, by calling `certificateRefused(smtp, {})`. An empty refusal doubles as "nothing to offer", which is why the connection dialog gets the whole struct through `setRefused`.

I could have cleared the acceptance in the main window when the address field changes. But settings reach `SetDataWrite` from more than one place, so doing it at the save keeps one rule. The plain ports passed in come from the seams (`popPort`, `smtpPort`), because an unset port in the record means the default for the chosen security. `isServer` has to resolve it the same way `serverPort` does, or a saved acceptance would never match. After a successful save, the main window needs `setAccepted` so its shown state follows what was actually written.

A refusal should also end once a session completes. `MailCheck` gains a `serverReached(bool smtp)` signal, and I connect it to clear that protocol's refusal. Acceptances written by older settings files have no server attached. After `settingsfile::load`, `bindAcceptances` with the plain ports gives them one. Probably it binds them to the currently configured server, and that needs a look in the settings code.

While the save path is open, I also construct `KeyringPasswords` with the config dir and the keyring copies seam. I fill `keyringEntries` before saving. In `start()`, once the single-instance lock is held and no other process can be mid-save, I call `removeLeftovers` on the settings record path, its side path, and `quilmon.dat` in the state dir. This relies on the new `platform/atomicfile.h` helper. Its exact behaviour still needs checking.

The test should refuse a POP certificate from the configured host on 995, trust it, and check two things. The saved connection should equal an `AcceptedCertificate` for that host and port, and the file should carry a `pop_fingerprint_server=` line naming them. Then I change the address to another host and save. The file must then contain no `pop_fingerprint` at all. Reopening the dialog must show （なし） with PopTrust disabled. The same test pins that forgetting (PopForget) leaves an empty acceptance.